A closed pop-up menu changes its row without the user ever opening it. Rolling the mouse wheel over it, pressing the arrow keys, Page Up/Down, Home or End, or typing letters steps or searches its rows. Each step reaches the program as a real pick. In the team-choice window this can put the same team in two menus, change a strength without notice, or lock a slot. Menus should behave like desktop pop-up buttons: the row changes only when the user picks from the open list.

ComboWidget is a QComboBox subclass whose only override today is changeEvent, which defers building the popup list. Every other input goes through Qt's default handling. That handling moves the current index of a closed box on wheel notches, on Up/Down, Page Up/Down, Home and End, and on typed text through keyboard search, possibly also through input-method commits. Our menu treats every index change as a user pick, so nothing downstream can tell these accidental steps apart from deliberate choices. The fix has to go in the widget, not in the handlers.

I will override keyPressEvent, wheelEvent and inputMethodEvent. These handlers only ever see the closed box, because the open list's view takes its own keys. The keys that move through rows should open the list, not be swallowed: a keyboard user still needs a way in. So they call showPopup() and accept the event, and the list opens on the row currently shown. Space and F4 keep Qt's handling, which opens the list. Return, Enter and Escape also go to the base class, which leaves them to the window so default and cancel buttons still work. Any other key is ignored so that typed text travels to the parent rather than searching. Wheel and input-method events are ignored and propagate to the parent, so a scroll area around the menus can still scroll. Setting the focus policy would not work: it would still leave Qt's stepping in place. I will update the class comment to state the new rule, and the PopupMenu comment should say the same.

Tests should drive every enabled team menu, closed, with wheel notches in both directions, typed letters and digits, and an input-method commit, then check that no menu's row changes and no message appears. A second test should press each moving key on a closed menu and check that the list becomes visible, that Escape from a highlighted taken team picks nothing, and that only Return inside the list chooses.